The Open dialog shows one file type at a time, so users must pick the right filter before they can see their file. The native .stak entry is also mislabelled "Sonnet material files". Opening should first offer every openable type together, and the .stak entry should read "Stakwise stack-up".

Today DialogFilter walks DialogChoices(dialog) and emits one "label|patterns" pair per choice. It builds each pattern list inline from the format's extensions, joined by semicolons. Nothing combines them, so the Open filter starts with the .stak entry, and that entry's text comes from the stak format's dialogEntries, which says "Sonnet material files ". I change that label in MakeFormats. I also pull the pattern building into a small lambda so it can fill both the per-choice string and one combined string. For FileDialog::Open only, I prefix "All supported files|" plus every choice's patterns. Import and Export stay as they are, since a combined export filter makes no sense.

The combined list is built from the choices, not the registry. The test expects *.xml and *.kicad_pcb even though the old expected string lists only three entries, so DialogChoices probably returns more Open choices than that string shows. I will update the expected Open string to show the combined first entry and the new label, then rerun the test to see the full output. The Import expectation does not change.